Some activity-log tests check more than the behaviour they exist to protect. The test for a run that never finishes compares the last lines of the log one by one, so any line written after the closing line, or any change in how lines are split, breaks it. The test that counts lines lost while the log is held looks for the "lost lines" phrase anywhere in the file, not only where a log line would put it. The tests should check the stuck-receive story and the lost-line count as the log writes them, and nothing more.

In ARunThatDoesNotEndSaysSoAndWhatItHoldsBack the test reads the log, splits it with Lines, and requires the final expected.size() lines to match six strings ending in "\r". That ties the test to three things. The sequence has to be the last thing in the file. Lines has to split on "\n" and leave the "\r" behind. And the count only works after ASSERT_GE. The behaviour worth keeping is narrower: from 07:30:00 the stuck-receive message appears, then the 07:31 slot is skipped, the 07:32 connection and the reserved send are held back, the 07:32 connection is skipped at 07:42, and "chronel を終了しました" closes it, all in that order with nothing between them.

So I want one contiguous search on the raw bytes. I build the whole block with its "\r\n" endings, reusing a single stuck constant for the repeated reason, and expect find to return something other than npos. This keeps the order and adjacency and checks the line endings directly. It no longer cares what comes after the last line, and it no longer depends on how Lines treats "\r". The block begins at "07:30:00 " and drops the leading date of the first line, so that entry's date is not pinned, though every later line still is. On failure I stream the whole log, because a substring miss tells nothing by itself. I keep the check that "command: 3" appears exactly once.

In LinesLostWhileTheLogIsHeldAreCountedTheClockLineAmongThem the count of lost lines comes from atoi after "動作記録に書き込めず ". I anchor that search with a leading space, so it only matches where a space precedes the phrase, as it does after a log entry's timestamp. I fold the lookup into a single expression that gives 0 when the phrase is missing. The rest is unchanged: each of the three held-back lines adds one if it was written after all, and the total must be 3, whether lines were written late, counted as lost, or both.

The connect test elsewhere gets the same loosening. It counts connection commands and checks only that the receive runs at 07:14:00, instead of listing every command time. The tests should pin the order and adjacency of the stuck-receive messages, the exact "\r\n" endings, the closing line, and a lost-line total of exactly three. Exact tail position and the precise timing of every command are no longer pinned.